While a save waits, anything the user asks for is silently dropped. The wait still lets keys reach the input boxes, so the user can go on typing. But a second Ctrl+S, a menu or toolbar command, a Calculate click or a window close given during that wait does nothing. A typical case is typing a digit and pressing Ctrl+S again. The new value never reaches the file, and nothing shows that the command was lost. What was asked for during the wait should run once the save is over, in the order given. A close should then ask about unsaved changes as usual.

Today every menu and toolbar action is connected to a lambda that runs the command only when `saveWaiting_` is false. `Calculate()` returns at once when it is set, and `closeEvent` ignores the event during a save's wait. `WaitSeconds` sets `saveWaiting_` around `hook_.Wait`, and that wait lets events through. Blocking is right, because a command started inside the wait would run in the middle of the save. Dropping is wrong, because the user's input simply disappears.

I will route every user command through one entry point, `RunCommand`. During the wait it appends the command to a deque instead of discarding it. Otherwise it runs the command and then drains the held ones. The drain must not happen when the wait ends inside `WaitSeconds`: that point is still inside the command that saves, which may write more or show a message afterwards. So I count nesting with `commandsRunning_` and drain only when it falls back to zero. Each held command also runs under the counter, so a save it makes can hold further commands, and those join the end of the queue. This keeps the order given. I take the front with a move before popping, so a command that pushes onto the deque while it runs does not disturb the loop.

Close needs care. The close event can't be deferred, so during the wait I ignore it and hold a command that calls `close()` again later, which then asks about changes as usual. Outside the wait, `closeEvent` now always starts by ignoring the event. The prompt and accept happen inside a `RunCommand` body that runs synchronously. That keeps `e` valid, and `e->accept()` overrides the earlier ignore. If the prompt inside that body saves and someone asks for something meanwhile, the held items run after the close body. Once the window is accepted for closing, nothing held should run, so that body clears the deque after accepting.

The Calculate button and the menu actions both get wrapped. The guard inside `Calculate()` goes away, because `RunCommand` now decides. The header needs `<deque>`, the new members, and updated comments on `Action` and `saveWaiting_`. The comment in `WaitSeconds` must say commands wait rather than being refused.

The existing test that asserted "nothing else starts" no longer holds, so I will trim it to the key-is-kept part. A new test should cover three things. A second Ctrl+S during the wait saves the value typed meanwhile, giving two waits and 1.25 in the file. A close during the wait later asks the changes question and stays open on Cancel. Calculate, Save As and Open run afterward in that order. An under-window-manager test should inject typing and Ctrl+S from inside `Wait` and check the file content.